Gathering the Focus Set's entries in Focus Set order is written out three times: once in the graph code, once in the CLI exchange support, and once in the Qt exchange commands. The graph code also repeats the two-digit-year widening rule that the date parser already has. These copies can drift apart. The document should own gathering its Focus Set entries, there should be one year-widening rule for everything that reads dates, and behaviour should stay the same.

In the graph code, focusEntries(const CBottlewrightDoc&) walks focusCount() and collects focusEntry(position). ExchangeSupport and the Qt exchange commands each carry a near-identical copy of that loop. I'll give CBottlewrightDoc a const focusEntries() method that returns std::vector<const CWine*> and drop all three helpers. Callers then call doc.focusEntries(): the graph CLI command, export, save-focus, the bar graph view, and the Qt save, append and export commands. The graph header keeps its FocusEntries alias, which is the same vector type, so buildBars and barDetails signatures don't move. The header also loses its forward declaration of CBottlewrightDoc. The graph source now needs CWine.h rather than the document header.

monthIndex spells out its own year widening with an if-else chain over the count from scanDateNumbers. The date parser's private widenYear applies the same rule: 1 to 49 becomes 20xx, 50 to 99 becomes 19xx, and anything else is left as it is. I'll declare widenYear in WineDates.h and move its definition out of the anonymous namespace. monthIndex then collapses to a few rules. A read count of zero or less returns other. With one number, that number is the year and the month is January. Otherwise the month is numbers[0] and the year is numbers[read - 1]. Tests should pin "m-d-y", "m-y" and a bare year, including the 49/50 boundary, year 0, and an unparseable string that returns other. They should also check that focusEntries() keeps Focus Set order and returns an empty vector for an empty set.